Registers in this AVM1 machine do not behave like the player's. Each action block and each old-style function gets its own four registers, so a value one frame script stores in a register is gone when the next script reads it. The player shares four registers across the whole movie. Scripts also need a way to ask whether the function running was called with `new`, as ASnative(2, 0) does.

Today `RunBlock` gives every activation a fresh set of four undefined registers. `CallScript` does the same for non-DefineFunction2 functions and sizes DefineFunction2 registers at no fewer than one. Values stored in registers therefore never cross block or call boundaries. I am moving the four shared registers onto the interpreter as `FGlobalRegisters`. An activation keeps its own registers only when it is a DefineFunction2 body with `RegisterCount` of them. `Register` and `SetRegister` fall back to the shared four, and an index past both reads as undefined. `RunBlock` then stops assigning registers at all. Those shared values now live outside any activation and outside the operand stack, so `Collect` has to trace them. Otherwise an object held only in a register could be freed while a later script still expects it.

For the `new` question, `Construct` passes `true` into `CallScript`, and the activation records it. `Machine::Constructing` forwards to the interpreter, which reports the innermost script activation's flag. Native constructors never create an activation, so the flag reflects script functions only. Tests should check four things. A register written in one frame script is readable in the next. An object reachable only through a shared register survives `Collect`. A v2 function with few registers still reaches the shared ones above its count. ASnative(2, 0) is true inside a `new` call and false in a plain call.